Calling Reset on the IP port from inside one of its own events currently reinitializes the connection and pulls the socket and its queues out from under the step that raised the event. Reset inside an event should instead be refused with 143 "Busy performing current action." and leave everything unchanged, as the HTTP component already does. Reset outside an event should end an open connection quietly, with no event raised, and leave the port ready for a clean next connect.

Today the host's Reset method goes straight to `core_.Reinit()`. That calls `Init()`, which starts with `ProtocolConnection::Reset()`. Nothing checks whether we are inside an event, so a handler that calls Reset tears down the socket and its queues while the connect, read or TLS step that raised the event is still running. Also, an open connection is never closed first.

I'll give the core a `ResetFromHost(bool nested)` and have the dispatcher pass `InsideAnotherCall()`. When nested, it returns `Refuse(kStatusBusy, kBusyText)` with 143 and the busy text, the same code and wording the HTTP component uses. `Refuse` goes through `TcpConnection::ReturnError`, so a waiting connect does not take the refusal as its own end. Outside an event, it closes quietly and then calls `Reinit`. I'm renaming `CloseForDestroy` to `CloseQuietly` because the destructor and Reset now share it.

The test should cover plain and TLS over the blocking, DoEvents and host-loop drives. It should check that every nested Reset returns 143 with that text, and that the exchange still completes. For a Reset outside events, it should check that it returns 0, raises no new event, reports the port disconnected, closes the descriptor, and that the next connect works.